Each SMTP command is sent and its reply awaited before the next one goes out. On slow servers this makes delivery slow. When the server supports it, several commands should go out together, with the replies read afterwards. A message the server refuses should be reported and held on the POP3 server until it is released with ferryreg release.

Today `Exchange` does everything in one pass. It checks the step with `RequireInStep`, sends through `SendCommand`, logs the command at level 3, and then reads the reply. For that read it uses the given deadline, or `context.Deadlines().smtpReply` when the deadline is zero, then calls `ReadSmtpReply` and `RequireWhole`. Because the send and the read are tied together, every command costs a full round trip. I split the reply half into `ReadExchangeReply` so that pipelined callers can read each reply in order after one write. `Exchange` then becomes send plus `ReadExchangeReply`, and its behaviour stays the same. The alternative, calling `Exchange` in a loop, keeps the round trips, which is the cost I am trying to remove.

The new `SendGroup` sends the whole block at once. It compares the count returned by `SendCommand` with `commands.size()`. On a short write it logs "not sent whole" at level 2 and raises `kErrorProtocol`, because after a partial send the replies could not be matched to commands. The new function also needs a declaration in the header. The callers have to check that the server advertises PIPELINING before grouping, and that logic probably lives elsewhere. The callers must also raise the new refused and run-failed events. Tests should cover three things. A group is sent in a single write and its replies are read in order. A short write raises the protocol error. A zero deadline still falls back to `smtpReply`.